Two CUPS test programs each build their own copy of the same scheduler setup and patience timeout. The copies have already drifted: different bulk queue names, and one lacks the "team" class. Tests also need a way to tell whether a thread is asleep.

Today the spooler tests and the watcher tests each define a static `Server()` that starts a `CupsServer` with laser, ink, raw, stopped and two hundred raw queues. Each also has its own `BulkPrinters()` and its own `kPatience` of 90s. The watcher copy names its queues "many…" and never adds the "team" class. I want one function-local-static scheduler in the shared test helpers, built the way the spooler copy builds it, so both programs use the same queues. The header already declares it with a comment listing the queues, and `kCupsPatience` replaces both `kPatience` copies. Each call site switches from `Server()` to `SharedScheduler()`. Any watcher test that refers to "many" names probably needs a look.

I also want `ThreadState(tid)`, so a test can check that a waiting thread is really blocked rather than spinning. It reads the thread's stat line under /proc/self/task. A thread name can contain ')' or spaces, so I find the last ')' and take the character two places after it. When the file is missing or the line is too short, it returns '?' instead of reading out of bounds.